The player jump tests still live in `orv2::level`, even though the player code now has its own `orv2::player` namespace and the joypad types live in `orv2::joypad`. As a result the tests reach across namespaces with `player::` prefixes and use an unqualified `Joypad` that no longer resolves under `level`. Move this test file to match the new layout so it compiles and reads like the player code it exercises.

This test file is declared in `orv2::level`. It uses bare `Joypad` in the `jump` helper, in its `held` local and in the `Case` struct. It qualifies `player::cell_index` and `player::cell_at`. The cells implementation is moving from `orv2::level::player` to `orv2::player`, and the test support `PlayerRun` now takes `joypad::Joypad`. So bare `Joypad` probably no longer resolves here, and `player::` would point at the wrong place. The sibling walk and coins tests are being rehomed into `orv2::player` the same way, and I want this file to match them.

I could keep the file in `level` and spell out `player::` and `joypad::` everywhere. Putting it in `orv2::player` is cleaner: the helpers are called unqualified, and only `joypad::Joypad` needs a prefix. `using test::PlayerRun` still resolves, because `test` is reached through the enclosing `orv2`. Calls like `test::hold_a()` are unaffected for the same reason. The anonymous namespace stays nested inside the new one, and the closing namespace comment has to change with the opening line.

Nothing the tests do changes. The jump heights, the head-bump cell checks at 0x208/0x58 and the frame counts stay as they are. The existing assertions are enough; compiling cleanly and passing unchanged is the real check. I still need to look at any other test files left in `orv2::level` that use `Joypad` or `player::`.